The test helper that builds a tree of drawing files no longer compiles cleanly under GCC 12. The compiler wrongly reports an overlapping copy in the string concatenations that build folder, writer, material and file names. The build should be free of these warnings without changing the names the helper produces or which drawings count as wanted.

GenerateDrawingTree makes `count` drawings. Each lands in a folder named "group" plus i/500, inside which is "folder" plus i/100. Each file is "part" plus i with ".jq" on the end. The writer is "W" plus i%10 and the material is "M" plus i%7. Every one of these names is built by adding a string literal to the temporary that std::to_string returns. With a literal on the left, operator+ inserts at the front of that temporary. GCC 12 sees that as a possibly overlapping copy and warns. The code itself is correct, so this is a false positive and not a real bug.

I'll build each name from a std::string of the literal and append the number to it, which avoids that path. Silencing the warning with a pragma would also work, but it would touch every compiler. I'll leave a short comment at the first spot so nobody "simplifies" it back. The resulting strings are the same. Names like "W3" and "M5" still match, and so does the wanted set. Existing tests that count matches should pin that down. I'll also probably fix other spots in the build that trip GCC 12 in the same way.